The host filesystem tests (MountsEachKind and MirrorsOntoEachKind) each spell out the full set of host kinds by hand. If a new kind is added to the enum, either loop can easily be missed. The list of kinds should be kept in one place so every test covers all of them.

Today both HostFs tests loop over a braced list that repeats EXT4, EXFAT, NTFS_CASE_SENSITIVE and NTFS_IGNORE_CASE. That is two copies of what the HostKind enum already implies. C++ gives no built-in way to iterate over an enum's values, so any new kind would have to be added by hand at each site. I'll put one inline constexpr array, ALL_HOST_KINDS, right under the enum in the header. Anyone extending the enum then sees it next to the declaration. Both loops will use it with range-for, which works directly on a built-in array. I prefer this to a "count" sentinel value in the enum plus an integer loop, because that adds a fake kind that every switch would have to handle.

Behaviour stays the same. The order and members match the old lists, so the GTEST_SKIP path still fires on the first unavailable kind, as it did before. Other loops over the kinds elsewhere are worth a quick search, so they can use the array too. No new test is needed. The existing ones run over the array and will pick up any kind added to it.